Two comments in the test file describe a new file's mode as "0666 under the umask". The wording is unclear, since the mask takes bits away rather than sitting beneath the mode. Reword both comments so they say plainly what mode a fresh file gets and how the test checks it.

The helper fresh_mode creates a probe file in the scratch directory, asking for 0666, and takes whatever mode comes back as the expected value. It does this without reading or changing the process umask, so it works however the mask is set. The comment above it, and the one in ModeKeptWithoutSetIdBits where base_replace_file makes "new" with BASE_MODE_KEEP, both say "0666 under the umask". That reads oddly and hints at the wrong operation. What actually happens is that the creation mask strips bits from 0666.

I'll reword both comments to "0666 less the creation mask" and keep the point that the probe avoids touching the mask. This changes comments only. No code or test behaviour changes, and the assertion still compares the new file's mode against fresh. I should also grep the rest of the project for the same "under the umask" phrasing and fix any matches so the wording is consistent.